The VIZMOR browser should not try to run in a terminal narrower than 80 columns. In that case it should exit with status 1 and print "You must have at least 80 columns to run VIZMOR". Separately, if the program is killed with SIGTERM while browsing, it currently leaves the user's terminal stuck on the alternate screen with the cursor hidden. It should restore the terminal before exiting.

The browser terminal tests check the list view, the sixel picture view and the Alt+Q exit. Nothing checks what happens when the pty is too narrow, or when the process gets a signal instead of a clean quit. I need two behaviours. At startup, the program checks the column count and refuses anything below 80 with exit status 1 and the exact message. At runtime, a SIGTERM handler (or equivalent) runs the same teardown as a normal quit, leaving the alternate screen and showing the cursor. The teardown path is probably shared with the normal exit, and that needs a look.

The test uses a 79-column pty, one below the limit, and expects exit code 1 plus the message in the raw output. For the signal case it waits until "BANDS   .PCX" is listed, so setup is complete, then sends SIGTERM. It accepts any exit status but requires that the alternate screen is off and the cursor is visible. This needs a Signal method on PtyTerminal. I also include <signal.h> for SIGTERM.